The planner's main routine, plan_best_action, has grown into one long function. It rebuilds the map model, maps candidates to tiles, seeds searches, values targets and guards, computes and caches strategic values, runs the busy check for own towns, prunes route tests and picks the winner, all through nested lambdas and a local struct. It is hard to read, review or change without breaking something. I want it split into small, named pieces that each do one job, while every hero and target choice stays exactly what it is today.

Today plan_best_action does everything in one body. It calls the four model-building steps (ai_scan_map, ai_build_regions, assign_hero_roles, find_castles_in_danger), fills an at_tile map from tile index to the last candidate on it, and defines a strategic_value lambda and a local StratTile struct with a find_fixer lambda. Then it loops over heroes. For each hero it seeds a search, defines an is_busy lambda over a captured busy flag, and for every candidate it checks reach, values the tile and its guard, adds the strategic value, applies the town bonus and role multiplier, decides whether to skip the route test, and updates best, best_today, chosen and chosen_obj. The logic is correct, but the lambdas capture almost everything by reference, so it is hard to see which state belongs to the call, which to the hero and which to the tile.

I want to name those three lifetimes. The call-wide state (context, state, map, player, width, at_tile, the strat map and both search arrays) goes into one struct that lives for a single call. The per-hero state (index, movement points and the lazily computed busy flag, starting at -1) goes into another. The running winner goes into a third, whose score starts at -50000.0, matching the current initial best. The closures then become free functions in the anonymous namespace that take these structs explicitly. I prefer this to keeping the lambdas and only moving code around. It makes each step readable and testable on its own, and it shows that strategic values are shared across heroes within a call and nowhere else.

The steps split along natural lines: model rebuild, candidate-to-tile mapping, seeding the hero search, the busy check, the route-free reach test, the target value with the guard folded in, the strategic value, the fixer search, the tile's value (fixed or provisional), fixing it after a route test passes, the final score, the comparison rule and the per-candidate driver. The comparison rule is the same as now. A target reachable today beats the best only if the best isn't today's or if it scores strictly higher. A later target wins only while no today's target is held and it scores strictly higher.

The subtle parts need care to keep behaviour identical. The strategic value is computed only when pct stays 100. An unfixed tile gets the current hero's own value. A fixed tile computes its value from the fixer on first need. The value used before the route test is the one stored when this hero becomes the fixer, and it stays unset when none was used. Candidates skipped by the pruning rule are queued on the tile only while it has no fixer. The pruning rule stays as it is: score at most the best, and either the best is today's or four times the Chebyshev distance exceeds the hero's points. The old today flag also checked cost > 0, which is redundant because nonpositive costs already return early, so I drop it. The crowding loop still skips the hero's own position by coordinates, not by index.

Aggregate initialisation matters here. The call struct holds references, so it must be built with brace-init in field order. The hero struct must leave busy at its default of -1. Since the helpers live in the anonymous namespace, nothing outside this routine's signature changes.

A test should run plan_best_action on a few fixed maps with several heroes, guarded targets and own towns, some needing the busy bonus. It should check that the chosen hero and target match the current results. It should also cover a tile reached by two heroes, so the first-fixer rule is exercised through the queued untested candidates.